When every image point has enormous coordinates, around 1e300, the diagnosis refines anyway and returns a wrong estimate, because intermediate squares overflow to infinity. An input whose arithmetic overflows should produce no refined estimate at all, so that callers never trust a garbage result.

Diagnose fits an estimate from the image points and sets refined when the fit succeeds. It already declines for exact, collinear and empty sets. With coordinates near 1e300, squaring them or forming sums of products exceeds double range. The intermediates become infinity or NaN. Any comparison that decides whether the fit is degenerate probably only catches small or zero determinants, so those values slip through and a result is reported as refined. I want to check whether the accumulated sums, and the final solution, are finite before trusting them, and to decline when they are not. Rescaling the coordinates would also avoid the overflow. But it widens the change and the extra accuracy is not needed here, so declining is the simpler contract.

The test builds a star with its centre at 1e300, 0 and radii of 1e300, 2e300, 3e300 along three angles, and it asserts that refined is false. It sits with the other degenerate cases, so it pins down that the result is no estimate rather than a wrong one.